When the offline installer extracts the application, it runs the LZMA tool from the installer's folder and unpack200 from the JRE folder without checking whether another user could have replaced either one. Both tools run on the application's archive. They should be used only when nobody else could have changed them. Without a usable LZMA tool the run should end. An untrusted unpack200 should be treated as if there were none.

Today `installApplication` builds the `lzma` path from `guFolder` and `kLzmaToolEntry` and the `unpacker` path from `jreFolder`'s bin/unpack200. It then hands both to `readEntry` for every read from `kFirstAppRead` to `kLastAppRead`, with no check on who owns or can write those files. The JRE download and system-JRE paths are getting the same kind of check through `isTrustedBelow` and `checkTrusted`. This spot should match them, so I include util/trust.h and reuse `isTrustedBelow` with the folder and relative entry.

The two tools are treated differently. The LZMA tool is required for extraction, so if it is untrusted I log an error and call `exitRun(1)`. That check runs before `createAppTempFolder`, so nothing is created first. unpack200 is optional in spirit. I compute `unpackerUsable` once and pass `nullptr` to `readEntry` when it is false, the same as having no unpacker. `readEntry` probably already copes with a null unpacker path, but that still needs a look. A test should cover three cases. A group-writable or foreign-owned LZMA tool ends the run with status 1. An untrusted unpack200 leads to extraction without it. Trusted tools behave as before.